Splitting a call into its arguments goes wrong on some lines. The splitter only flips in and out of a string at each double quote. So a comma or bracket inside a character constant such as ',' counts as real code, and so does one inside an escaped literal ~"…" that holds \". It also counts commas and a ")" in the trailing ";" comment. Arguments then come out split in the wrong places. It should know where literals and the comment lie, the same way everywhere.

Today ShapeOfCall sits in the generation code. It walks from the "(" to the end of the line and toggles an inString flag on every double quote. Single quotes mean nothing to it, and neither does a backslash inside an escaped ~"…" literal. A ";" comment is treated as code, so a comma or parenthesis there can add a false argument or close the call early. A \" inside ~"…" flips the flag back out and leaves the rest of the literal unguarded. Patching the toggle again would only fix this one caller. Knowing where the literals and the comment start is probably useful to other line-based code too, so I want one scanner next to the other text helpers. It records each literal's kind, opening and closing quote as 1-based positions, with close 0 when unclosed, plus the comment position and the line length.

Then I rebuild ShapeOfCall on top of the scanner, in the shared file. It steps over whole literals, stops at the comment, and keeps counting depth and top-level commas as before. The local copy in the generation file goes away, and that file has to reach the shared declaration. The edge cases are these. An escaped literal's "~" belongs to the literal. \\ and \" stay inside an escaped literal. A literal left open runs to the end of the line. A ";" inside a literal is not a comment. Tests should pin down commas in ',' and in ~"a\",b", a ")" in a comment, an unclosed literal, and nested calls.